Patients born before 1954 have nine-digit birth numbers: six digits, a hyphen and three digits. The patients page cannot look such a patient up. The lookup runs only when all the digit positions in the birth-number field are filled, so a nine-digit number never triggers it, and the patient can be neither found nor registered. Pressing Enter after the ninth digit should look the number up. If no patient matches, registration should be offered. The number should be stored exactly as typed, without the empty-position placeholder, so the same nine digits find it again later.

Today BirthNumberEdited reacts to textChanged. When a position is still empty it moves the cursor to the gap and throws EDBEditError. Otherwise it calls FindPatient with the shown text, and a miss leads to OfferRegistration. The mask shows an empty digit position as '*', so "480512123" is displayed as "480512-123*". That counts as incomplete and never reaches FindPatient. Digit count alone cannot tell a finished nine-digit number from a ten-digit one still being typed, so the user has to say when the number is done, and Enter is the obvious signal. The field's own returnPressed is no help: the mask reports Enter only when it takes the text as whole, and a text with the optional last digit empty is not. So I attach a widget-scoped QShortcut for Key_Return and Key_Enter to the edit and route it to a new BirthNumberEntered slot.

BirthNumberEntered reads text(), not displayText(), because text() has no placeholder. It looks the number up only when the length is birthNumberLength - 1 and the text passes HasBirthNumberForm. That form check is the shared rule the export tool will also use in place of its own regex, so both accept 123456-7890 and 123456-789. Enter on fewer digits must do nothing: no lookup, no message, no throw. The lookup, failure reporting and registration offer move into a private LookUpBirthNumber, so the complete-text path and the Enter path behave the same.

CopyFieldsToCurrentPatient currently stores displayText(). For a nine-digit number that would write the '*' into the record. I switch it to text() so the stored number is "480512-123". Ten-digit numbers come out the same either way, because they have no empty positions. I still need to check that patient storage pads a shorter number correctly and does not disturb existing records.

The test types nine digits and checks that the display ends in '*' and that no lookup happens. It then backspaces one digit, presses Return, and expects no message. With nine digits, Return should bring up the unknown-patient question and lead to registering. After registering, the test expects the record to read "480512-123" followed by zero bytes, with the earlier records unchanged. Finally, typing the same nine digits and pressing Return should find the patient again.